The test helpers and test sources are formatted inconsistently. Some brace initializers put a space before the brace and some don't. Some put spaces inside the braces and some don't. Long expressions are wrapped in different ways, comment spacing varies, and struct braces sit on different lines. This makes diffs noisy and review tedious, because unrelated whitespace keeps changing whenever someone touches a file by hand. We want these files brought in line with the project's automatic formatter style. Running the formatter again should then produce no changes, and behaviour must stay exactly the same.

In this test helper, FrameBytes builds its header with `RVT_HEADER h{...}`, with no space before the brace. Several timeout loops also compute `left` by calling `duration_cast<milliseconds>(end - steady_clock::now()).count()`, which is wrapped mid-argument with hand-aligned continuation lines. Other test files differ again. One uses `= { sSender, sID, (unsigned int)n }` with inner spaces, and another uses `h{0, sID, 0}`. Struct definitions open with the brace on the same line, byte tables are column-aligned by hand, and trailing comments have varying gaps. None of this comes from a single rule, so every edit risks a formatter fighting the author.

I'm applying the formatter's output rather than picking a style by hand, so the result is reproducible. Under that style, a braced initializer without `=` gets a space before the brace, and one with `=` loses its inner spaces. The long `left =` assignment breaks after the `=` and puts `.count()` on its own continuation line. I'm keeping this as a pure whitespace pass: the ReadFrame, ReadUntil and ReadBytes-style loops keep the same conditions (`left <= 0`, `ReadSome(left) <= 0`, `!ReadFrame(pOut, left)`), and the casts and arithmetic stay untouched. The same pass goes over the other test and benchmark files. There, struct braces move to their own line, trailing comments settle to two spaces, and initializer lists either join onto one line or re-wrap with a continuation indent.

Since only layout changes, no new test is needed. The existing tests should build and pass unchanged, which confirms that the byte tables and expected frames still hold the same values in the same order. I'll double-check the reflowed `expected` vector and the Cat lists by eye, because merging rows is where a dropped element would hide. A second formatter run should report nothing.